SSIMULACRA 2 is counted among the figures that cost no more than a compression, so every default measurement pays for it. On a 600 x 400 picture it takes about eight compressions' time. It should be left out of the default set and measured only when named. An interactive compression should still measure it in the background alongside SSIM and MS-SSIM, so the viewer keeps showing it without slowing each result.

Today `FigureSet::standard()` is everything except the two Butteraugli distances, which are one slow measurement. `similarity()`, the set whose figures take passes of their own over the pictures, holds only SSIM and MS-SSIM. SSIMULACRA 2 therefore sits in the standard set, and batch runs that take the default measure it on every picture even though it costs some eight compressions' time. I drop it from `standard()` in the same way the Butteraugli bits are dropped. I add it to `similarity()`, because an interactive compression measures that set in the background and a fraction of a second there is acceptable even on large pictures. Butteraugli, at around sixty compressions, stays out of both sets.

The comments on both sets need rewriting to say which figures are excluded and why. The viewer probably needs labels for SSIMULACRA 2 and the Butteraugli distances, plus a way to measure Butteraugli on request, such as a button or a map view. It also needs to know whether those distances are already measured, so that it does not repeat the work. Tests should pin that `standard()` excludes SSIMULACRA 2 and both Butteraugli figures, and that `similarity()` contains exactly SSIM, MS-SSIM and SSIMULACRA 2. Key parsing and `everything()` should remain as they are.